Opening a long WAV file today reads its whole sample data into memory just to parse it, so a sound lasting hours costs as much memory as the file is large. The sound loader only needs the format and where the samples lie on disk. Parsing should leave the samples on disk until they are streamed, so long sounds stay cheap.

Right now the parser reads every chunk in full. For each chunk it sizes Data to the declared size, capped at what the file still holds, reads that many bytes, and sets Size to what it actually got. For the "data" chunk this pulls all samples into a vector even when the caller only wants the format. I want a headers-only load. It should work like LoadFromFile, except that the "data" chunk is marked OnDisk with an empty Data, its Offset in the file recorded, and Size set to the held byte count. The bytes are then skipped, not read. I keep one parser with a flag rather than a second parser, so the rules for cutting and sizing stay in a single place.

To record Offset, the byte sources need a Position accessor. Their private Position counter would clash with that name, so I rename it to At. Offset is worth recording on every chunk, since it costs nothing. A caveat is that for a chunk left on disk, Size is the held amount after skipping, not bytes that were really read. Callers that touch Data must check OnDisk first. The sound loader probably needs a look so it uses the new load and streams from Offset. Tests should check that Offset points at the first sample and that a cut data chunk reports the held size.